Two tests in the setup tool's test fixture, the one checking that the backup holds the file as it was before install and the one checking that uninstall takes away the file install created, each declare their own identical local struct for a case: a name, an agent, the agent's file, and optional original contents. Each also repeats the same three lines that reset the temporary home before every case. Keep each test's cases and assertions as they are, but define the case shape and the reset once, so the tests cannot drift apart and new cases can reuse them.

Today both TheBackupHoldsTheFileAsItWasBeforeInstall and UninstallTakesAwayTheFileInstallCreatedAndSaysWhatItLeaves declare a local struct Case with the same four fields: a name, the agent string, the relative file path, and an optional original. Each loop then does the same reset before its case. It removes the ".claude", ".codex" and ".corvane" folders if they exist in the temporary home. Then, if the case has an original, it writes that original into the agent's file. This is copy and paste, and nothing ties the two copies together. If one test's reset changes, for example a new agent folder is added, the other test silently keeps a stale reset.

The fix follows from what the code already has. The fixture SetupToolTest already holds shared helpers such as stagedHook() and settings(), and it owns home. So I move the struct into the fixture's protected section as AgentFile, with the same fields in the same order. Keeping the order means the brace initialisers in both case vectors still compile unchanged. I also add a member startAfresh(const AgentFile&) that does exactly the reset the loops do now. A free function or a lambda in each test would not remove the duplication, or would need home passed in. A member of the fixture reaches home directly and matches the helpers already there.

I have to keep the behaviour exactly the same. The folder list stays ".claude", ".codex" and ".corvane", checked with home.folder.exists before FileSystem::removeTree(home.path(folder)). The original is written only when the optional holds a value. So a case with std::nullopt leaves no file, while a case with an empty string "" still writes an empty file. The tests depend on that difference: "no Codex configuration" and "an empty Codex configuration" are separate cases in both tests. startAfresh takes the whole AgentFile even though it only reads file and original, because that keeps the call sites to startAfresh(c).

The other changes are small. Each vector becomes std::vector<AgentFile>, each loop variable becomes const AgentFile&, and SCOPED_TRACE(c.name) stays in the loop before the reset. That way a failure inside the reset is still reported under the case's name. The fixture probably already includes <optional>, since the local structs used std::optional, but that is worth a quick check now that the type is used at class scope.

No new test is needed, because this is only a refactor. The two existing tests are the check. Every case should still pass, including the nullopt cases and the empty-original cases, whose different starting states the tests rely on. If a case starts failing after the change, the reset in the helper is not the same as the one it replaces.